When the operator stops an operation during the link check, the command reports a link or file fault instead of an interruption. The exit status should show that the operator stopped it. This should also hold for any operator-stopped wait, not only the handshake.

Right now, if connection.Open(command.linkCheck) fails, RunCommand always goes through linkFault with kExitLink, or kExitFile when stack->traceFault() is non-empty. So a link check the operator cut short looks like a dead controller. After the command runs, only link.HandshakeCancelled turns a failed status into kExitInterrupted. The companion tests now let a stop end a handshake or the link check at once and other waits after kStopGrace, so the flag has to cover every wait. Renaming it to link.StoppedByOperator says that.

In the Open failure branch I check StoppedByOperator first and return kExitInterrupted before linkFault runs. Then a stop never pops a link-fault message or the file-fault path. The check after run still applies only when status != kExitOk. A controller that answers within the grace period still succeeds, and a stop with a good outcome stays kExitOk. The Link side sets the flag, and that needs a look. Tests should pin down that a stop during the link check exits with kExitInterrupted and shows no message.